Today a house bill of lading is tied to its master line only by numbering. A house line sits under the nearest earlier line with the same B/L number in its voyage. That link is implicit, and it breaks when lines are renumbered or when a master is deleted and its houses are left behind. A new company database should record each house's master line explicitly and index it. Older databases, whether created as release 2.3.0 or earlier, must keep their current schema until someone applies an upgrade. The link must also not change which columns belong to the ICD cargo set.

The schema module builds the company tables from a single description. It builds the cargo table, then appends the filing columns. When legacy or release210 options are set, createCompanyDatabase strips the columns that came with later releases. The legacy option also trims the last four cargo columns. Separately, icdCargoColumns takes the last four cargo column names that are not filing "Added" columns. A house's master is inferred from line and sub-line numbers, and the schema has no column to store it.

I'm adding an integer HouseLinkColumn and a non-unique HouseLinkIndex to cargo. The column comes from the shared cargolines header, so the patch, the bill store and the manifest builder all use the same name. The column goes after the filing columns, so at the tail of the table. That placement matters in two places. First, icdCargoColumns would pick it up as one of the last four, so I have to skip it explicitly there. Second, the legacy trim of four columns must not eat an ICD column instead, so the link has to be gone before that trim runs. Because the release230 removal happens ahead of the legacy block, and legacy implies release210, I make release210 imply release230 as well. That way every older-release build drops both the column and its index.

Deleting the index definition together with the column matters: otherwise creation would try to index a column that isn't there. Tests should check several things. A release230 database has no link column or index. Running the 2.4.0 patch on it produces the same schema as a fresh database. icdCargoColumns is unchanged. Legacy and 2.1.0 creations still come out identical to before.